The Options dialog's three panels (single player, multiplayer and misc) are not yet checked for two layout details. Each panel's clear button should sit at the panel's bottom right corner and stay clear of the group boxes above it, so that it neither overlaps nor crowds them. The episode and level lists in both the single and the multiplayer panel should also say what they hold when empty. They should show "Episode" or "Level" as a visible placeholder and carry the same accessible name for screen readers. Tests should hold both of these in place.

The panel test already builds the single, multi and misc panels and checks them against a 600 by 360 area. It checks that every control has an accessible name and can grab screenshots when ZENTREL_SCREENSHOTS is set. It does not yet check where the clear button sits. I map each panel's name to its clear button's object name: cmdSclear, cmdMclear and cmdMscClear. Then I find the button and put its rectangle into panel coordinates with mapTo. The button's bottom and right edges must each be within 16 pixels of the panel's height and width. I also walk every QGroupBox in the panel. If a box does not fully contain the button, the box's frame must not touch the button's rectangle widened by 4 pixels on each side. I allow the contains case because a button placed inside a group box is not crowding it; only partial overlap or near misses are wrong. Any of the three names missing from the map would give a null name, which findChild matches against any child widget, so the map has to list all three.

The second test checks the empty combo boxes. For cmbEpisode and cmbMepis, both the placeholderText and the accessibleName must be "Episode". For cmbLevel and cmbMlev, both must be "Level". Setting the placeholder alone would leave a screen reader with nothing, so the test pins both. The form or panel code probably still needs these properties set on the four combos, and the clear buttons may need moving in the layouts until the geometry checks pass. That needs a look at the panel construction.

I add the QMap include for the lookup. Failure messages carry the panel name or the offending group box's object name, so a broken layout points straight at its cause.